When no display is available, a message box is written to the log, and it should be written whole. Today a NUL character read from a damaged file can sit in a catalogue name, a frame key or a box's title. Anything after that NUL is lost once the line is written out as a C string, so a console user may see a truncated message and no answer. The NUL should show as a visible "\0", and the line should continue past it.

Today msgbox::log passes its text straight to the sink set by setLogSink, or to the default console output when no sink is set. The headless path of msgbox::show builds a "Message [title] : prompt (réponse n)" line and probably goes through log as well. A QString carries an embedded QChar(0) without trouble. The damage happens only where the line becomes a char* and is read up to its first NUL, such as the console writer. I plan to replace each QChar(0) with the two characters backslash and zero inside log itself, before the sink is called. That single place covers both show and direct log calls. It is better than escaping in each caller of show, and better than dropping the NUL, because the user can still see that the name was damaged and where.

The test sets a sink and sends a box whose title and prompt both hold a name with a NUL in the middle, plus text after the name. It also sends a direct log line with two NULs next to each other. It checks the exact escaped strings, including the "(réponse 1)" suffix of an OKOnly box. It also checks that qstrlen of the local 8-bit form equals that form's size, which proves no NUL is left in the line.